Both colour/size screens, the cart's change-colour-size sheet and the product page's colour/size controller, build the "buy" gift chooser with the same setup repeated line for line. The two copies can drift apart. The construction should live in one shared place so both screens open an identical chooser.

Today PXCartChangeColorSizeVC::buyNow and ColorSizeCtrlor::addCartAction each make a new GiftViewController by hand. Each sets the delegate, gift data, the page's selected gift, main product ID, promo type, selected count, from "buy" and the shop id from productCheckoutShopId(info). The only real differences are the count source and whether the chooser is pushed at once or after a nav check. I'll add a helper next to productCheckoutShopId in the shared product-buying header. It takes the delegate, gift data, selected gift, item id, promo type, count and info, and returns the configured chooser. The caller still pushes it, so each site keeps its own nav handling.

The count goes in as qint64. The cart sheet now passes qint64(quantity()) where it used to pass int(quantity()), and the other site passes pxIntValue of the text field. Whether setSelecetedNum takes qint64 or narrows needs a look. A forward declaration keeps the header light. A test should check that the chooser from both paths has the same shop id, "buy" origin and selected gift.